A boleto whose due date falls after 13/10/2049 silently gets a due-date factor that repeats one from an earlier date. The wrong date goes into the bar code unnoticed. Such a date should be refused with an error naming DataVencimento, as dates before 03/07/2000 already are.

Today `fator_vencimento` counts days since 1997-10-07 and throws for fewer than 1000. Above 9999 it wraps with `(days - 1000) % 9000 + 1000`, so the factor cycles forever. The restart at 1000 on 2025-02-22 is right: day 10000 maps to 1000 either way. But the modulo keeps wrapping. Day 19000 becomes 1000 again and reads as 2025-02-22. The factor only has room for one restart, so any date past its second run has no factor of its own.

I'll keep the lower-bound check and add an upper bound at day 18999, which is 2049-10-13 and maps to factor 9999. Past that I throw an Exception that names DataVencimento and 13/10/2049. Between 10000 and 18999 a plain `days - 9000` replaces the modulo. The header comment for `fator_vencimento` also has to say it raises for both ends. Tests should pin down 2025-02-21 → 9999, 2025-02-22 → 1000 and 2049-10-13 → 9999, and that 2049-10-14 is refused with a message naming DataVencimento.